The LHA unpacker is tied to the song player. It reads and replaces the player's own file buffer and records its error on the player, so nothing else can unpack an archive without a player. Its -lh5- decoder keeps its tables in process-wide state, which means two unpacks must never run at the same time. It also trusts the unpacked size in the header: a few packed bytes can make it try to allocate gigabytes. Unpacking should work on any given bytes and share no state between calls. Oversized claims should be refused before anything is allocated. The existing refusal texts must stay exactly as they are.

Today `SongPlayer::unpackLha` checks `fileBuffer` for an `-lh5-` header. If the file is not such an archive it returns `fileBuffer` unchanged. Otherwise it reads the header fields, allocates the stated size with `songAllocate`, and calls `depackLh5`. On success it swaps the output in as the new `fileBuffer`. On any refusal the `refuse` lambda frees both buffers, zeroes `fileLength` and sets `lastError`. Underneath, `depackLh5` and its helpers (`buildTable`, `readShortLengths`, `readCharLengths`, `readBlockTables`, `decodeCodes`, `walkTree`) work on file-scope arrays: `charLengths`, `positionLengths`, `charTable`, `positionTable`, `treeLeft`, `treeRight` and `blockCodesLeft`. The header admits this, saying the decoder is not re-entrant.

I will make `unpackLha` a free function declared in the LHA header. It takes the file bytes, their size and a `SongBuffer<uint8_t>` to fill. It returns nullptr on success or when the file is not an archive, and one of the refusal texts otherwise. The texts move into the header as named constants so callers can compare them, spelt exactly as before. With this, the player includes go away, along with `cstdlib`, since there is no more malloc or free here. The code that calls this during a load, and the tests that went through the player, have to be moved to the new signature. The load path still needs a look to make sure it treats an empty buffer as "use the file as it is".

For re-entrancy I will gather the tables into a `Decoder` struct with the helpers as members. `depackLh5` will hold one on its stack, so separate calls share nothing. I considered `thread_local`, but it would still tie state to the thread rather than the call. Allocating the tables on the heap for every call adds a failure path for no gain, because the tables are fixed-size and small enough for the stack. `CodesResult` has to be declared before the struct, since `decodeCodes` now returns it from inside it. `walkTree` only reads, so it can be const. The CRC tables are already built at compile time and stay as they are.

The size cap comes before any allocation. After the zero-size check, an `unpackedSize` above `kMaxUnpackedBytes` (64 MB) returns a new too-large text. Only then is the buffer resized. `resize` can still throw `std::bad_alloc`, so I will catch that and return the existing malloc text; this is why `<new>` gets included.

A few edge cases need care. `sizeBytes` is now a `size_t` while `depackLh5` takes a `uint32_t`, so a packed remainder above `UINT32_MAX` has to be refused as a depack error rather than silently truncated. On a depack failure I will clear the buffer and shrink it to fit, so a refusal leaves nothing allocated. The function also clears `unpacked` on entry, so a non-archive or an early refusal cannot leave stale data from an earlier call. The header bounds checks against `kLevelOffset`, `kNameLengthOffset` and `dataOffset` keep their order, now compared against `sizeBytes`.

Tests should pin down several things. Every refusal must return its exact text and leave `unpacked` empty. A non-archive must come back empty with nullptr. A real archive must unpack to the original bytes. The key new case is a small handcrafted stream, one block with a single code in each table, so a few bytes expand to many codes. With a header claiming more than the cap, it must be refused as too large with nothing allocated. With a size under the cap it must still decode, or fail on the CRC rather than crash.